The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines are padded with extra spaces so their comments or table columns line up, and that padding fights the formatter. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real change. The tests should already be in the formatter's output, so that later reviews show only meaningful edits.

This is whitespace only. In the ScopedEnv, RecordWords and ChildProcess tests, trailing comments are separated from the code by two spaces, for example after the `before` member of `Case` and after the out_of_range and second-signal lines. The `cases` initializer table is padded into wide columns. None of that changes behaviour. It just differs from what the formatter now produces, which is probably one space before trailing comments and tighter column alignment for brace lists. The sibling record tests have the same problem: the sidereal-speed and stepper-speed comments, the resetOnIndex and slewSpeed comments, the folder-read comment and the entries-count comment all carry the old spacing or hand alignment. So I am fixing those in the same pass instead of leaving the suite half-formatted.

I will let the formatter produce the result rather than hand-editing, so it stays stable under future runs. In the `cases` table that means accepting its narrower column packing, even though the hand-aligned version read a little more neatly. No expectations, values or comment wording change. The `{"", {"x"}}` entry keeps its note that set-but-empty is not unset. Because nothing semantic moves, no new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves these files untouched. Other test files may need the same sweep and still need a look.